The command-line import does its work one step after another: it logs in and waits for the login's hash, then reads the input file, checks it and stores it. Reading and checking the file use nothing from the database, so this ordering wastes time, and a bad file is only refused after the login finishes. The file should be read and checked while the login's hash is being computed, and stored once the login is done. The GUI path's behaviour must stay the same.

Right now importText does everything in one call. It reads the lines with readLines, builds a RecordReader, runs analyse to get the count, and then calls runInserts with progress reporting. The first half writes nothing and reads nothing from the database. The only reason it has to follow login is that it sits inside the same function. I want to split the function at that point. The constructor reads the lines and runs the analysis, keeping the layout (by reference), the settings, the LineSource and the count. A const store method builds a fresh RecordReader over the kept lines and does the inserts. importText becomes a one-line composition of the two steps, so existing callers keep their behaviour. I build the reader again in store instead of keeping the one analyse used, because that reader has probably already been advanced. Keeping a reference to the layout means the layout has to outlive the object. In runImport the layout is a local, so that holds.

The command-line runImport then needs login to accept a callback that runs while the hash is computed. I still need to check that signature. The callback fills a std::optional, and store runs afterwards. A refused line still throws ImportLineError from the constructor, now during login, and I need to see how login propagates that exception. A test should pin down that importText gives the same report and messages as before. It should also check that a refused line throws before any database work, and that store works on a fresh reader.